When the studio window is shown, the drawing of the last start's symbol glyphs begins before the window's first frame. That drawing takes Qt's font lock, and the window's first paint needs the same lock for its menu bar's words. The background work can therefore hold up the first frame it was meant to speed up. The symbols should be drawn only after the window's first frame, while still finishing before the content's own first paint. The window should show sooner, and the content should still lay out none of its first screen's symbols itself.

Today `present()` calls `StartPictures::drawSymbolsAhead()` right after `showMaximized()`. That queues a pool job which reads the glyph notes and calls `Icons::drawGlyphsAhead`. `begin()`, run from `makeContentAfterFirstFrame()`, only calls it as a fallback, guarded by `glyphsQueued`. The idea was that until its first frame the window's thread mostly waits on the X server. But making font engines on the pool thread takes Qt's font lock, and the window's first paint of its menu bar text wants that lock too. So the early start can make the first frame wait.

I'll drop `drawSymbolsAhead` and the `glyphsQueued` flag, and fold the glyph job into `begin()`. It is queued first, before the pictures job, because the content's first paint shows every symbol but only part of its glass. `begin()` is already called at the first frame, and the content is made from a queued call after that. The glyphs still have a head start over the content's first paint. `present()` loses its call and comment, and the header comment for `begin()` now explains why it must not run before the first frame. The `begun` guard keeps a second call harmless.

The test should pin both sides. In the callback from `startAndSettle`, after the window is asked to show but before it paints, `StartPictures::waitForDone()` must leave `glyphsDrawnAhead()` at zero. In a handler on `StudioWindow::contentMade`, after waiting, it must be above zero. The test should assert that the handler ran, that `glyphsLaidOut` does not rise afterwards, and that the settled picture matches. The test's name changes to say this.